Quantity boxes across the windows misread what is typed. A grouped figure such as "1,000" is taken as 1, a huge exponent such as "1e308" gives an undefined whole number, and a figure like "2.5E13" is accepted although the database cannot store it. Wrong stock quantities then get saved. A quantity should be accepted only when the text is one plain number that fits. It should then be written back whole. Anything else should be refused, leaving the typed text as it was.

Each window reads its own quantity boxes, and the readers are lenient. They probably stop at the first character that is not a digit, which turns "1,000" into 1. They also convert to a whole number without checking range first, so "1e308" has no defined result and "2.5E13" slips past into storage. I want one shared reader that every quantity box uses. It takes the box and an optional mask and returns an optional double. It accepts the text only if the whole trimmed text parses as a single number. With a mask such as "#########0" it rounds and writes the figure back through the mask, so "2.6" becomes "3". With no mask it writes the plain figure back, so "2.5" stays "2.5" and "1e3" becomes "1000". If the figure cannot be shown whole in the box, or cannot be stored, it returns nothing and leaves the box untouched.

I prefer this to patching each window's check separately, because the stock-conversion, options and product windows need the same rule and should refuse in the same way. The tests should cover the accepted cases (" 12 ", "2.6", "2.5", "1e3") and compare both the value returned and the text written back. They should also cover refusals ("1,000", "2.5E13" with the whole mask, "1e308" plain, "abc", empty), checking that nothing is returned and the box still shows exactly what was typed. Callers then need to show their own refusal prompts and skip saving.